Fault-injection tests for the Append command need a known-good result to compare against. Today each test has to derive the expected file-1 bytes itself. Tests should be able to obtain, from two input files, what file 1 looks like after a clean, fault-free append.

The test support code currently offers sample inputs such as sampleFile1, sampleFile2 and bulkyFile, but no reference output. Tests that inject faults need to check that either nothing changed or the outcome equals a successful append. Rather than hand-assembling the expected bytes, which would duplicate the command's logic and drift from it, I run the real command once. It works on copies in a TempDir, using systemFileSystem and a RecordingMessageBox, and then I read one.chk back. If the box does not report exactly kDoneText, I throw, so a broken reference cannot silently pass as expected output.

runAppend probably now calls isNameOf on its file system. That means FaultyFileSystem has to forward that call to its inner file system as well. A test should pin down that appendedResult of the two samples is stable and equals what a fault-free FaultyFileSystem run produces.